Both the walk-test dock and the device dock have their own private helper that shows a critical error dialog, and the two are identical copies. Error reporting should go through one shared helper that any widget can call, so every dock shows the same kind of dialog with the same title. The success path also needs to be clearer. After a failed CSV export, hand-over act or report, the code should stop at the error instead of checking for it a second time before posting the status message.

Right now WalkTestDock has a private showError(text). It returns quietly when the text is empty and otherwise calls QMessageBox::critical with the title "Ошибка". DeviceDock has an exact copy. The call sites rely on that empty-string check. onExportCsv and onHandOver call showError(error) with no condition, then check error.isEmpty() again to decide whether to emit statusMessage. DeviceDock::onCompare passes the result of loadConfiguration straight through. saveMarks is the only place that tests the result of writeWalkMarks before it builds a message.

I'm moving the dialog into a shared free function, showErrorBox(parent, text), declared in ErrorBox.h. The two private members and their header declarations go away, and so do the QMessageBox includes in both dock sources. Presumably showErrorBox keeps the "Ошибка" title; I need to confirm that when I write it. I'm keeping the helper unconditional rather than carrying the empty-text guard into the shared version. A general helper that silently does nothing on an empty string hides mistakes. So each caller tests for an error first, and the success branches become an early return followed by the status message. onCompare gets its own isEmpty check on the loadConfiguration result. saveMarks only changes which function it calls.

One edge case needs care. Because the shared helper no longer filters, any caller that passes an empty string would now show a blank critical box. I should grep the rest of the project for other showError-style callers, and for other code that calls QMessageBox::critical directly, that could move onto the helper. Nothing here adds a retry or alters the message text.

For tests, I want to pin down three things. A successful CSV export, hand-over or report emits statusMessage with the native-separator path and opens no dialog. A failing write opens one dialog and emits no status message. An empty result from loadConfiguration opens no dialog.